The code base mixes two layouts. Pointers and references sit against the type in some places and against the name in others, and braced initialiser lists are written with inner spaces here but without them elsewhere. That makes diffs noisy and reviews slower, because every touch of a line invites a reformat. I want one layout across the sources and tests, including the JPEG decoder test: the `*` and `&` bound to the name, braced lists written tight. Nothing should change in behaviour. Only the text should, so the formatter can be trusted on every file from now on.

At the moment this test writes parameters such as `const QImage& got` and `const QString& path`, casts as `reinterpret_cast<const QRgb*>`, and structured bindings as `const auto& [kind, size]`. Its braced lists carry padding, for example `{ { { u"詩"_s, 0x123456, 0x654321 } } }` in the call to `buildSheet`. The grid conversion code, its tests and the JPEG-writing test helper follow the same habits. None of this is wrong, but it differs from the layout we settle on. It probably also differs from what the formatter is now set to produce, so running it over any file touches far more than the edited lines.

I choose to rewrite the existing text and not add per-file exemptions or leave old files alone until they next change. Partial adoption is exactly what produces mixed files and noisy reviews. So in each file I bind `*` and `&` to the declared name. That covers function parameters, locals like `gotLine` and `wantLine`, cast targets such as `const QRgb *`, and the unnamed catch parameter `const std::bad_alloc &`. Braced lists like `{-1, -1}`, `QStringList {"0/1"}` and the nested `buildSheet` argument lose their inner spaces. I do this across the grid conversion source, its test, the JPEG helper and this decoder test together, so the tree ends up uniform.

One spot needs more than character edits. In the data function, the range-for over the `std::pair` list of kinds and sizes was wrapped to suit the padded style. Tightening it changes where the line can break. I let the formatter reflow it: the list moves to its own continuation lines after `for (const auto &[kind, size] :`, and the inner loop over block sizes `"1"`, `"7"` and `"64"` stays on one line. The rows it generates must stay identical: the same kinds, the same sizes and the same block strings, in the same order, plus the "one pixel" row.

The things I must not disturb are string literals and format strings. The `u"%1,%2: %3 for %4"_s` message in `firstDifference`, the `"%s, block %s"` row names and the `/proc/self/fd/%1` path all keep their spacing. A formatter leaves these alone, but a hand edit could slip. The SSE2 block in `addScanLine` only changes in the spelling of its casts and pointer locals, and its arithmetic must stay byte-for-byte the same.

There is no new behaviour to test. What pins this down is that everything still builds and the existing suites pass untouched, with the same data rows and row names as before. A useful extra check is to run the formatter again over these files afterwards and confirm it reports nothing to change. That shows the layout is now stable and not merely close.